When EM is started from parameters under which some observed pattern cannot occur, the run does not say so. The usual case is a Dollo start that gives a phi of 0 or 1 on a branch that a pattern otherwise needs. The initial log-likelihood is then -inf, and EM can never leave that point. It goes through its iterations and reports a meaningless result. The run should instead stop at the start with a clear error, saying that some pattern cannot occur under the initial parameters and that the user should start from other values.

EM::Run prepares and computes the expectations, writes the first likelihood line, and then goes straight into the update steps. Nothing checks whether logLikelihood is finite at that point. If one pattern has probability 0 under the start, its E-step weight is 0. No M-step update can then give it positive probability again, so the run is stuck at -inf from the first iteration. The Dollo initialisation produces this naturally. A pattern that contains an unknown leaf is left out of the Dollo counts, so the counts can put phi at 0 on exactly the branch that pattern depends on. So I check std::isfinite(logLikelihood) right after the initial E-step and likelihood line. On failure I print an error to stderr that includes the value and return false. That needs <cmath> in em.cc.

I could instead change how the Dollo start is computed, for example by clamping phi away from 0 and 1. But the problem is not only about Dollo, since any user-given start can do the same. A refusal at the start covers every case, and it leaves the choice of start with the user. Checking only the initial value is enough, because EM never raises the likelihood of a pattern with no weight, so -inf can only come from the start. A related gap is a tree whose branches all have length 0. There the caps are computed from a longest branch of 0 and become infinite, and theta and eta act on nothing. ReadInput should refuse to estimate them in that case but accept a run where both are held fixed.

The test builds a four-leaf tree in which A and B hang on branches of length 0, so they can differ only through a phi. It uses two patterns. The one where they differ has an unknown leaf, so it is missing from the Dollo counts. With phi and xi both set to "dollo", the test expects Run to return false and stderr to hold exactly the new message, which prints -inf through %lg. Stdout is captured and thrown away.